When applying settings, a marked change can fail to reach the registry without any sign. For example, the class key cannot be opened for an info tip, or a binary value is missing or has the wrong form. Apply should report which changed settings were not written and why, so the user is not misled into thinking they took effect.

Today WriteInfoTipIfChanged returns void. If OpenToWrite on the class key fails, it just returns. A marked edit then goes unwritten and the caller cannot find out. The other writers behave the same way, and ApplyCatalogue walks the rows and skips any row whose key did not open. The writers need to report a reason, and the apply path needs to collect those reasons per control. I'm giving WriteInfoTipIfChanged a return type of std::optional<Unapplied>, matching the other writers, so a caller can push the reason alongside the control.

An unmarked edit is not a failure, so a failed open yields KeyUnavailable only when IsMarked(edit) holds, and nullopt otherwise. After a successful open the function writes as before and returns nullopt. The header needs settings/unapplied.h and <optional>. Callers of this function still need to be updated to use the result. A test should check three cases: a marked edit with a key that cannot be opened gives KeyUnavailable, an unmarked one gives nothing, and a successful write gives nothing.